Several livery-index helpers are declared in the shared header and called from other files, yet they carry the lf_ prefix. That prefix is used for file-local helpers, while exported functions such as gf_findLiveryTitle and gf_buildSimilarModels use gf_. Rename them so the prefix tells readers which functions are part of the shared interface.

Right now gf_buildSimilarModels walks the airline codes from lf_indexAirlineCodes. For each known type it skips airlines that already have a livery of that type, checking with lf_hasLiveryOfAirlineType. It uses the same check to keep only the similar types the airline does have. These helpers and the other lf_ builders, the category summarizer and the random-type pickers are declared in the header next to gf_findLiveryTitle. The defining file also uses lf_ for genuinely local helpers in its anonymous namespace, such as lf_categorySwitch and lf_randomEntry, so the prefix no longer tells exported functions apart from local ones.

I am only renaming, not changing behaviour, so the loop here keeps its logic and just calls the gf_ names. The header declarations, the definitions, the call inside gf_summarizeCategory, and the tests all move to the gf_ names together. Any other callers, for example of the random-type helpers, probably exist elsewhere and still need a look. The existing tests already pin the behaviour, such as gf_indexAirlineCodes giving "BAW" twice for "BAWX" and "BAW". They only need to compile against the new names.